Loading a parameter file rejects "2,5" only because it uses a comma as the decimal separator, which is common in German-language lists. Such values should load. A file that is some other semicolon list, not a parameter file, should be refused with a message naming the line.

Today the malformed-input tests pin "Register 36 ;x:;2,5" as an error that mentions the decimal separator ".". Users with German settings write decimals with a comma, so a single comma should be read as a decimal point. A value that mixes both, such as "2,5.1", stays ambiguous and must still fail with the same separator hint. That is why I turn the "OtherSeparator" case into "BothSeparators" instead of deleting it, so the error path for mixed separators stays covered. The reader itself still needs a look to make a lone comma parse.

Second, a foreign list like "Artikel 1;Menge;1" probably goes through the line-by-line checks now and ends up as skipped lines. That hides the real problem, which is that the whole file is the wrong kind. I add an "AnotherList" case at line 15 that expects "not a parameter file (line 15", so the message must carry the line where the content stopped looking like parameters. The matching message text and the check in the reader still have to be written. A positive test that "2,5" loads as 2.5 belongs with the valid-file tests.